Under the client's real look, the login dialog's placeholder hints ("account", "password" and so on) can show up as dark as the text the user types. That makes an empty field look already filled in. Placeholders should be drawn in a clearly lighter grey and typed text should stay dark. The login test should check this against the same style sheet and palette the application applies at start-up.

Right now the login test loads ":/qss.css" itself and sets it as the application style sheet. Then it only checks widget sizes. That is not the whole start-up look, and the look likely includes a palette, which is where a placeholder's colour comes from. So the test could never catch grey-versus-dark problems. The start-up code probably sets up both the style sheet and the palette, and the edit-file and browser tests are moving to call startup::applyStyleSheet on qApp. I'll do the same here so all three tests apply one look, instead of reading the file again in each test. Because this changes the palette, I save qApp->palette() first and put it back after clearing the style sheet. Otherwise later tests would run with the client's palette still set.

For the check, I clear the username field and measure its darkest grey with the shared helper darkestGrey. Then I set the text to "zhangsan" and require the placeholder to be lighter by more than 60. A fixed margin avoids depending on exact colour values and still catches the case where both are nearly black. I print the placeholder value on failure. I also take a screenshot named "login" for review. The existing size checks stay as they are.